When building a game, the author is warned about files named outside the program's folder, but only for strings in ordinary statements. File names written in `data` statements (for example "/media/tune.mid") get no warning. The build then silently drops those files, and the author should hear about them too.

Today ReportFilesNotShipped loops only over gCompiler.stringConstants. It calls NamesFileOutsideFolder on each one and prints the "lies outside the program's folder" message. Text in data statements is probably stored in gCompiler.data as DataItem entries rather than among the string constants, so it is never checked. A game that reads its file names from data therefore loses them at build time without any notice. I will collect the string constants into a vector and add the text of every DataItem whose type is 's'. Then one loop checks them all, so the same test and message apply to both sources. Numeric data items are skipped. The string constants are still checked first, which keeps their messages in the same order.

The existing build test gets a data line holding "/media/tune.mid" and "media/x.png". The expected errors should gain the leading-slash path, placed after the two earlier warnings. The relative "media/x.png" stays silent, and the build status stays 0.